The tests find the built program, the camera simulator, the SMS library and the siren sound files only at a bin folder fixed at compile time. If the build's output is moved, or the tests run against a different bin folder, they cannot find them. Tests should look up the bin folder at one shared place instead.

Right now every test that needs a built artefact writes out QStringLiteral(OSTRIVO_BIN_DIR) inline. That covers ostrivo, ostrivo-camsim, libsmsengine.so, the numbered .wav siren files and Services().ProgramFolder. In this siren sound test the loop even folds the macro into the format string, as OSTRIVO_BIN_DIR "/%1.wav", before calling .arg(n). Because of that, the path is a compile-time literal spread over a dozen files. Nothing can change it without rebuilding, and no single place decides it. I'll route all of them through one TestBinDir() helper in a shared testpaths.h. It probably falls back to the compile-time macro, but it could also honour something set at run time.

In this file the one subtle spot is the format string. I need to join TestBinDir() with "/%1.wav" first and only then call .arg(n). Calling .arg on the suffix alone would lose nothing today, but doing the join first keeps the join explicit. The QFileInfo::exists check with its file-name message stays as it is, so a wrong folder still fails clearly, naming the first missing file of the five sounds. The other tests and helpers (programprocess, the camsim process, the SMS gateway base) each get the same swap and the same include.